When reading a sequence file fails (not an HPV file, a broken header, a missing file, or a video that cannot be opened), the document goes back to the path of the file read before. A later Save then writes a single empty sequence over that earlier file and destroys its sequences. After any failed read, the document should be a fresh, unmodified, untitled one that no Save writes without asking for a name. A successful read should also select the current sequence's effect in the view. Callers also need a way to read from an already-open file descriptor.

Today ReadSequenceFile saves m_strFilePath and m_bHasFilePath before reading. When HpvReader does not return Read, it shows the message, restores those two values and calls AddDefaultSequence. The comment there treats restoring the previous path as the protection. But that path belongs to whatever file was read or saved before, and the sequences it held were already cleared by RemoveAll. So the restored path names a file whose contents the document no longer has. The next Save, or a Save after a new sequence is added, would silently overwrite it. The file name and title also keep pointing at the old file.

The fix is to stop restoring anything and to reset the document completely. OnCloseSequenceFile already does most of that reset inline, so I pull it out into StartFreshDocument. It clears the selector entries and the current sequence, replaces the list, adds the default sequence, sets the default file name for both the path and the name with no path, and clears the modified flag. The failure branch then calls that, and so do close and OnReopenVideo. OnReopenVideo also gains an optional path for the command line and asks to save first. I keep the message display in the failure branch as it is. The header comment should say the document names no file.

I also add an overload taking an fd. The old signature forwards -1, and a non-negative fd reads through HpvReader's fd entry. On success I ask the view to SelectEffect for cmd::kEffectFirst plus the current sequence's m_nEffect, guarded on m_pView. Tests should read a real file and save it under its own name, then fail a read in each way. Each case should check the fresh document: one "sequence 001" in the selector and selected, no file path, the default name, not modified, and the default title. A cancelled save afterwards must leave the earlier file's bytes untouched.